Battles cannot be paused: the frame clock follows wall time, so a pause would make countdowns and other time-based battle logic jump ahead on resume. Pausing should freeze battle time. Map and sound updates should also be applicable on their own, without touching keys or notices.

GatherFrameInput fills FrameInput.Clock straight from game.platform.Now(). The battle flow reads that clock for its countdowns, so any time the loop spends paused would count as battle time. Instead of subtracting pause spans inside the battle flow or each countdown, which would scatter the correction, I take the clock from the pause module's GameClock(game). That keeps the adjustment in the shell, and the simulation still just sees one monotonic clock. Battle setup should read the same clock, so ResetBattleFlow starts from a consistent base. A test should check that after a pause of some length, the Clock gathered for the next frame has not advanced by that paused time.

ApplyBattleEvents currently does four things at once: surface ops, sounds, releasing keys (indexed modulo 256), and opening a notice. Some callers, probably recorded or replayed battles, likely want only the map-surface and sound output, without clearing live key states or popping notices. So I split the first two into ApplyBattleOutput and have ApplyBattleEvents call it before its remaining work. Its behaviour stays the same, and a test should confirm it still releases keys and opens notices.